The media generator's end-to-end test assumes the generator only ever writes the five start-up textures: it insists the build lists exactly five outputs, and it keeps its PNG/JPEG decoding and tiling helpers private to this one file. More media is about to be generated. The test should accept whatever the build lists as outputs while still checking that exactly those files are written, reproducibly. The picture-checking tools should be usable by other media tests, so new assets get the same checks without copying libpng/libjpeg code around.

This test file does two jobs. It runs the generator twice and compares the output against the build's list of outputs. It also decodes the start-up textures to check their sizes, channels, alpha and tiling. All the support code lives in an anonymous namespace here: the `Picture` struct with `at` and `luma`, `decode_png` through libpng's simplified API, `png_colour_type` reading byte 25 of the IHDR, `decode_jpeg` with its setjmp/longjmp error manager, `seam_stats`, `mean_channel` and `mean_luma`. A `MediaGenerator` fixture reruns the generator into a fresh temp dir in `SetUp` for every texture test and reads files through `file()`.

Two problems block adding more media. First, `ASSERT_EQ(expected.size(), 5u)` ties the test to the current five files. As soon as the build lists anything else, the reproducibility test fails even though nothing is wrong. That assertion is not needed anyway, because the next check compares the written set against `expected_files()` exactly. Second, tests for new assets in other files would need the same decoders and seam statistics. Copying libjpeg error handling into several places is the wrong direction.

So I'm moving `Picture`, both decoders, `png_colour_type`, `seam_stats` and the mean helpers into a shared test header, `tools/media_pictures.h`, in a `mediatest` namespace. This file then takes `using namespace mediatest` inside its anonymous namespace. The bodies move as they are. The only change here is where they live, and the texture assertions must keep meaning the same numbers. That includes edge behaviour such as `seam_stats` dividing the inside sum by `3.0 * across * (along - 1)`, and a failed decode returning an empty `Picture` so the size assertions fail cleanly instead of crashing. The libpng, libjpeg and csetjmp includes go with the helpers, and the header comment now says it covers the start-up textures specifically.

I'm replacing the fixture with plain `TEST`s that read through a shared `media_file(name)`. That helper probably generates the data once and serves files from it, rather than rerunning the generator for every case. I could have kept the fixture and exported it. But a per-test generator run gets more expensive as the output grows, and a free function is easier for other files to use. `WritesExactlyTheListedFilesWithTheSameBytesEveryRun` and `ReportsFailureWhenItCannotWrite` keep their own temp dirs and direct `run_generator` calls. They test the run itself, so they shouldn't share anything.

On the generator side, the five start-up files become an explicit catalog in preload order: day sky, wall, ball, spark, dusk sky, each with its format. That makes "start-up files" a named subset rather than "everything the generator makes". The build's output list will still need a look to confirm it is derived from the full catalog and not hard-coded, because `expected_files()` reads it. The test target's link and include settings also need checking, so the new header's libpng/libjpeg use still resolves.

The test should pin down the following. The written set equals the listed set with no leftover `.tmp` files. Two runs produce identical bytes, whatever the count. Each start-up texture keeps its current checks: the 1024×512 RGB JPEG skies that wrap, the 256×256 wall with colour type 2, the 128×128 ball with colour type 6 and its alpha halo, and the 64×64 spark with colour type 6. The failure-to-write case should stay untouched.